When decoding on several frame threads, each thread holds only one frame. So a thread that finishes sits idle until the caller has dealt with the oldest frame, and throughput suffers. The decoder library now lets more frames be in flight per thread, and this job should use that depth. There is also an ordering problem. Damage found while reading a frame (skipped bytes, missing blocks, concealed audio blocks) is reported as soon as the frame is read, ahead of reports for earlier frames still in flight. A deeper pipeline would make that worse. Every damage report must come out in stream order.

Today `Job::queue` reports read damage the moment a frame arrives. It calls `on_damage` with the result of `tally_.add_read`, and it calls `on_damage` again for any concealed audio blocks found when the header and sound are decoded. Each of those calls can return false, and then the queueing fails at once. The write-out loop then drains `pending_` while the front entry is damaged or `in_flight_` has reached `o_.threads`. Up to one fewer than that many earlier frames can still be waiting when a later frame's read damage is told, so the reports already run ahead of stream order.

The decoder now accepts `TARSK_FRAMES_PER_THREAD` times `threads` frames before `send` refuses. The point is that a thread finds its next frame waiting while we handle the oldest. If the loop keeps `o_.threads` as its limit, the extra slots go unused, so the limit becomes that product. That doubles how far reading can run ahead of output, and reporting damage at read time would scatter the messages further. I could try to pair each message with an earlier emission some other way. The simpler fix is to keep the messages with the frame they belong to. Each `Pending` gets a list of read-damage strings. `queue` appends to it instead of calling `on_damage`, and `emit_oldest` tells them just before the frame's own outcome. Tally counters such as `failed_audio_blocks` can still be updated at read time, since they are totals and have no order.

`emit_oldest` has one subtle point. If an `on_damage` call returns false, meaning stop, I must not skip `tarsk_decode_receive` for a frame in flight. The picture goes back to `spare_` when the entry is dropped, and a thread may still be writing into it. So I evaluate the damage reports first, into a `told` flag, then always receive the frame and decrement `in_flight_`. Only after that do I combine `told` with `on_frame` or `on_damaged`. Using `std::all_of` stops telling at the first refusal, which matches the old early return. A damaged position with no frame still bumps `unreadable_frames` and gets `on_damaged`, now after any read damage it carries. Damaged positions never get read-damage entries, because the list is filled only when there is a frame.

Elsewhere, the decoder wrapper's comment on `send` and the C header need to describe the new depth, and the frame pipeline needs more slots than threads. `Pending` needs a member for the deferred messages. The picture pool probably has to grow to the new depth as well, and that still needs a look.

Tests should pin down two things. First, with two frames per thread, `send` refuses exactly when twice `threads` frames are in flight, and the pictures still come back in order and bit-identical. Second, at the job level, damage messages for a stream with damaged frames and concealed audio come out in strictly increasing index order with several threads. Stopping from a damage callback should also end cleanly, with no frame left unreceived.